The shift test in the subtitle editor tests checks only two fields after undo: the first line's start and the last line's end. A partial or wrong restore of any other line, or of any other field, would still pass. After undo, every line should match what it was before the shift.

Right now TestSubtitleEditor::shift fills four cues and shifts the current and selected rows. It then undoes once and compares only doc().events[0].Start against 200 and doc().events[3].End against 7500. Those two checks miss a lot. The middle cues "b" and "c" are never looked at. The ends of the first line and the starts of the last line are never looked at either. If undo restored only some rows or some fields, the test would still pass. I take the document's snapshot() right after fill(), before the selection is set up, and compare snapshot() to it after undo. That pins down the whole document state instead of a couple of hand-picked numbers.

Adding more field-by-field QCOMPAREs would repeat the cue list and still leave gaps. Comparing snapshots covers every line at once and keeps working if the fixture changes. The other checks stay as they are: the status text starts with "Lines shifted" before undo, verifyInStep() passes, and the status text is cleared after undo. The test's data rows for stopped are not affected.